When a telegram names a different DSMR version than the chosen protocol expects, the window says nothing. The user is not told that a better-fitting protocol exists. There is also no way to have the window choose the protocol that fits the last received or pasted telegram.

Wanted: a notice in the status bar and on the "Parser" page whenever the version line disagrees with the chosen protocol. It should name the protocols that do fit. It should appear once per choice and again after reading restarts. Also wanted: a "Detect" button on the connection page that picks the best protocol through the lists and explains its choice in one line.

Today the controller's Check_telegram takes only the telegram text. It checks the telegram against the chosen protocol and says nothing about the version line, such as 1-3:0.2.8(42). A DSMR 4.2 telegram read under DSMR 5.0.2 gets parsed as it is, and the user never learns that it came from another version. The controller also keeps no record of the last telegram, so nothing could run a protocol guess later. I plan to keep last_telegram_ together with how it arrived (plain text or decrypted), since a detection must judge it the same way the original check did. That is why Check_telegram also needs the input kind.

For the notice, I use a version hint from protocol_hints. It gives me the code and value found, the code and value the chosen protocol expects, and the modes that would accept the found value. The Version_notice text names modes through Mode_name, so it matches the names in the lists. I show it in a new view part, vpVersionNotice, which drives both the status bar and a label on the Parser page. The grid moves down to make room for the label. To keep it from repeating on every telegram, I track notice_mode_ and notices_given_. The notice is given once per version per chosen mode. Changing the protocol clears both the notice and that memory, and so does turning the reading switch off and on again. A telegram whose version fits the chosen protocol clears the notice rather than leaving an old one up.

For Detect, I do not want to invent a new matching scheme in the window. The controller should run the same auto choice that telvane-check --protocol auto runs. Then it applies the result through the existing list handlers, so that the settings and protocols files get written exactly as after a click. The TAutoChoice edge already explains why the winner beat the runner-up: fewer findings, nearer version, listed earlier, next version differs, or next expects no version. Detect_reason turns that into one sentence in lb_Detect_reason. If the choice equals the current mode, the text adds "(already chosen)" and changes nothing.

The source for Detect needs care. If Memo2 holds text, that text wins over a received telegram, because the user pasted it on purpose. Pasted text without a "/" and a "!" gives kDetectNoTelegramInMemo2Text and leaves the protocol alone. With nothing received and nothing pasted, it gives kDetectNoTelegramText. A pasted telegram has to work even if it was never parsed. Once Detect switches the protocol, the old notice has to go, because it was about the previous choice.

The window needs the button and the reason label on the connection page. The controller needs Button_Detect_Click, which takes the current Memo2 text, and a vpDetect view part. The view struct needs detect_reason and version_notice strings.

The tests should cover these points. A v4.2 telegram under DSMR 5.0.2 gives exactly one View_changed carrying vpVersionNotice across three receipts, with the exact text naming DSMR 4.2.2. The label sits above the grid. Switching to 4.0.7 hides the notice, and it returns once with 4.0.7's expected line. Toggling reading gives one notice again. Choosing 4.2.2 makes it go quiet. Detect picks NL_DSMR422, selects country 0 and version 1, shows the "whose version the telegram is not of" reason against SE DSMR5 v1, clears the notice, and leaves the settings files as a click would. A data-driven test covers the no-telegram, non-telegram paste, unparsed paste, received, and paste-over-received cases. In the last case, the v5 paste wins with the "(already chosen)" and "comes later in the lists" reason.